Opening a damaged legacy Excel (.xls) file can crash the application. When a compound file's directory holds an entry whose stored name length is out of range, the FreeXL reader trusts that length and reads beyond its buffer instead of failing. Users who pick a corrupt or truncated spreadsheet should get the usual "damaged file" message that names the broken part, not a crash or undefined behaviour. Valid .xls files, with either 512-byte or 4096-byte sectors, must open exactly as they do now.

Right now `readXls` passes the path straight to `freexl_open`, and only then checks the return code. Any check on the file's structure happens inside FreeXL. The only check before that is `looksEncryptedPackage`, which looks for a name in the head of the file. FreeXL takes each directory entry's name-length field at face value. On a damaged file that value can be far past the 64 bytes an entry's name field holds, and the library reads out of bounds. By then it is too late to report anything cleanly, so the check has to run before FreeXL sees the file.

I'd rather not patch FreeXL itself or depend on how it behaves inside. A small pre-flight walk of the compound file is self-contained and keeps the failure path the same as the others: `damaged(path, ...)` with a label, here "compound file directory". The walk reads the whole file into memory. It takes the sector shift from bytes 30–31 and accepts only 9 or 12. It then collects the FAT sector ids: up to 109 from the header at 0x4C, and the rest by following the DIFAT chain from 0x44, with the header count at 0x2C as the target. From there it follows the directory chain from 0x30 until end-of-chain. For every 128-byte entry it requires the name length at offset 64 to be at most 64 and even. This checks only what FreeXL is known to trip over. It is not a full validator.

The edge cases I need to handle are these. A file shorter than 512 bytes is rejected before any header field is read. Sector ids at or above 0xFFFFFFFA are special markers, not locations. A sector counts as valid only if it lies wholly inside the file, so a truncated last sector fails. Both the DIFAT loop and the directory loop are bounded by the number of sectors after the header, so a cyclic chain cannot spin forever, and in the directory loop it ends with a rejection. If a FAT lookup indexes past the collected FAT list, or the FAT sector is out of range, the file also counts as damaged. I also need a small little-endian 32-bit reader, because these fields are read in several places.

Nothing else has to change in `readXls`. The existing FreeXL call and error handling stay as they are for files that pass. I should confirm that `damaged` builds a message that suits this new label.

Tests should pin down four things. First, a valid .xls still reads the same data. Second, the same file with one directory entry's name length set to something like 0xFFFF or an odd value returns the damaged message instead of crashing. Third, a directory chain that loops back on itself is rejected and the call returns. Fourth, a file cut off mid-sector or under 512 bytes is reported as damaged. If a 4096-byte-sector sample is available, that case deserves a test too.